In the People window, saving the current person to a people file, or loading one, can move the main window off the day the user was viewing and onto that person's newest day. This happens even when nothing new ends up current, for example when the load is declined or refused. Saving or failing to load a file should leave the day shown exactly as it was. Only a load that adds a person should change what is current.

Today savePeopleFile hands PersonDB and the dxMemPeople buffer to peopleFileBytes. That function closes the buffer and copies the person's rows across by setting a range on the people table by name, under a bookmark and controls guard. It then walks the buffer to drop other spellings. Restoring the people table's row re-shows the people, and that probably puts their PersonDay back on the newest day, with the main window following. The fix is to have peopleFileBytes read only the current row where it stands, through a row image of a const DataSet. That means no range, no walk and no buffer. The buffer parameter goes away from both signatures and from the exportFile caller. The null-bytes check before writeDataFile also goes, since the image always yields bytes.

Loading is harder to avoid. A person inserted and then rolled back or refused necessarily moves the people. So rather than work around that, I remember the current person's key and their day's bookmark before the load and go back to that day afterwards. I only go back when the same person is still current, the bookmark is still valid, the days are not being edited and they are not already there. A person added and kept stays on the day the load leaves. Errors during the restore are swallowed so they don't mask the load's own error. A test should cover save, a declined load and a refused load (a person born after today), each keeping the older day, and a successful load making the new person current.